Skins whose images are Windows bitmaps show nothing where those images belong. The image store only understands PNG, so any BMP entry in a skin package fails to load. Skins made for the kit commonly use BMP files and mark see-through areas with pure magenta (0xFF00FF). Such images should load and draw like PNGs, with magenta pixels fully transparent. This should work for the usual uncompressed layouts: palette and true-colour, bottom-up and top-down. Malformed or unsupported bitmaps should be refused cleanly, never read past the end of their data.

Today `ImageStore::Get` reads the entry's bytes from the package and always passes them to `cairo_image_surface_create_from_png_stream` through the `PngReader` callback. Cairo has no BMP loader, so a bitmap entry produces an error surface and the image is missing. I want to pick the format from the first two bytes, "BM", and not from the entry name, because names probably can't be trusted. Bitmaps go to a new decoder, and everything else that was read still takes the PNG path. Pulling in an image library just for this seems too heavy. The files are small and uncompressed, so a short decoder written against cairo's ARGB32 buffer is enough.

The decoder reads the 14-byte file header and then one of two info headers. The 12-byte core form has 16-bit width and height and 3-byte palette entries. The 40-byte and longer forms have signed 32-bit sizes, a compression field at offset 30, a colours-used count at 46, and 4-byte palette entries. A negative height means rows are stored top-down, so I note that and take the absolute value. I accept only BI_RGB, compression zero, and bit depths 1, 4, 8, 24 and 32. Width and height are capped at 16384 so a hostile header cannot request a huge surface. For 16-bit and RLE files I return nullptr rather than guess at their layout.

Bounds need care because every offset comes from the file. The size must be at least 26 before anything is read, and at least 54 for the long header, since offset 46 is read. The palette must lie inside the buffer, and a colours-used count above 2^bpp is rejected. When the count is zero it means the full 2^bpp entries. Rows are padded to four bytes. I check the pixel data as (size − dataOffset) / stride ≥ height rather than stride × height ≤ size, so the product cannot overflow. Palette indices past the declared count fall back to entry 0 instead of reading beyond it. Sub-byte pixels are taken from the most significant bits first.

For output, I write each pixel as 0xFF000000 | rgb, or as 0 when the colour is exactly 0xFF00FF. Fully transparent black is already valid premultiplied ARGB32, so no premultiplying is needed. For 32 bpp I ignore the fourth byte and key on magenta like the other depths. Before writing I call `cairo_surface_flush`, and `cairo_surface_mark_dirty` after. Source rows are flipped for bottom-up files. If the surface cannot be created, I destroy it and return nullptr so the caller sees the same failure as a bad file. The cache stores whatever comes back, just as it does for PNGs.

The decoder has to be callable outside this file so tests can feed it bytes directly. It therefore goes in the uikit namespace, outside the anonymous one, and needs a declaration in the header. The little-endian readers `U16` and `U32` can stay private.

The test should build bitmaps in memory: 3 × 2 pixels, 24 bpp and 8 bpp with a palette, both row orders. It should check that every pixel decodes to its colour and that magenta comes out as 0. It should also pin down refusals: a file one byte short, a file cut off inside the header, a compressed file, a width far beyond the data, and 16 bpp. Each of these must return nullptr.